The about box hard-codes its version as "Linux" followed by the build date. As a result it can disagree with the version that the update machinery considers installed. The box should report the same installed version the updater uses, so users and support see one consistent number.

Right now on_actionHelpInfoDialog_triggered builds the version string inline as "Linux %1" filled with WERKOLOG_BUILD_DATE. That string is then placed into the "Version %1" line of the information prompt. The window is gaining an update dialog and Dropbox sync support, and the update side has its own idea of the installed version, PlatformVersion::installedVersion() in sync/update/platformversion.h. Keeping a second, hand-built string in the about box means the two can drift apart. It also bakes a platform label into help code.

The simplest fix is to call installedVersion() directly and drop the build-date formatting, rather than copying its logic here. I only need the extra include. The rest of the message text and the Prompter::information call stay as they are. A test should check that the about box text contains exactly what installedVersion() returns. It is probably worth a look whether WERKOLOG_BUILD_DATE is still used anywhere else.